When one received-VAT invoice has no special regime key, the library refuses to write it. Today the whole generation of the Recibidas IVA message then fails, the provisional XML path is cleared, and a generic line reaches the unattended log. We want that invoice left out of the message instead. Its row should be marked in red and kept out of the document register. The user should get a message box that names and counts the invoices left out, and the unattended log should say that the invoice is not presented because the Agency would not accept it.

Right now, if the writer rejects a record, for example a row whose regime key (column 14) is empty, the whole generation stops. Generar returns false, RutaXmlGenerado is reset to "", and unattended mode logs only a generic "Generar XML Recibidas IVA" line. A single bad invoice sinks the whole book, and the user is not told which invoice it was. The emitidas side is moving to a per-invoice approach, where an inadmissible invoice becomes a serious error on its own row, the box lists it, and the rest of the invoices are presented. Recibidas should behave the same way, so I'm bringing its test in line.

For recibidas I'm keeping the invoice in the book but outside the message. The program state exposes FilasFueraDelMensaje as a set of row numbers and FacturasFueraDelMensaje as a count, and the box and the log are built from those. With only the bad invoice in the book there is still nothing to send, so Generar returns false. RutaXmlGenerado keeps its provisional value and is no longer wiped, because the library only rejected that one invoice: the invoice was simply skipped. The box must still quote the library's reason (ClaveRegimenEspecialOTrascendencia) so the user knows what to fix.

The test should pin down several things: Generar returns false with a single bad row, the provisional path is kept, FilasFueraDelMensaje is exactly {1}, and the count is 1. After switching to automatic mode it should check for the "no se presenta: la Agencia no la admitiría" phrase and print the log on failure. Although I rename the test, the old comment above it stays. A mixed book with good and bad invoices would be worth adding later, as the emitidas test does.